When a wind schedule plays (from --wind, --wind-preset, --gusts or the keys 1-5 and g), the wind should change with simulated time, not once per frame. A frame can take several steps in real time, so each step needs the schedule's wind at that step's own time. Otherwise results depend on frame pacing and cannot be reproduced.

Right now Scene holds only `input`, whose wind the front-end sets once per frame from the view. Steps read `scene.input.wind` as it stands. A schedule evaluated at frame time would hand every step of a multi-step frame the same wind. That smears gusts and makes the tree depend on how many steps each frame happened to take. So the scene itself has to know whether a schedule plays, what the schedule is, and how many steps it has taken. Then simulateStep can set `input.wind` from `evaluateWind(windSchedule, stepsTaken × timeStep)` before `updateDynamics`, and increment `stepsTaken` at the end. I prefer this to having the front-end pre-compute per-step winds, because the pipelined step thread runs steps without the view in hand. The counter is an `int64_t`, so it cannot overflow in practice. It starts at zero, so the first step sees the schedule at time 0.

The front-ends still have to copy `windScheduled` and `windSchedule` into the scene in applyViewInput. The view's `wind` should follow the schedule at `stepsTaken × kTimeStep` so the overlay shows the next step's wind. A wind drag, p, Left/Right and the menu's regime set the wind directly, so each should end a playing schedule first. A test should run pipelined frames of 0 to 3 steps against plain single steps given the schedule's wind by hand. It should require identical branch points and equal `stepsTaken`.